File > Exit does nothing in KEL today. Choosing it should close the main window the same way closing the frame does, including the prompt about modified documents, so the program can be quit from the menu.

The CKelApp message map routes ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP to CWinApp's handlers, but nothing handles ID_APP_EXIT. That probably leaves the Exit menu item disabled or doing nothing. The fix is to route it to CWinApp::OnAppExit. That handler closes the main window, so the frame's existing close path still runs: the modified-document prompt and, I expect, the scan-in-progress warning. I prefer this to writing my own exit handler that repeats that logic.

For the test, I am extending the existing test where two documents are open and one is scanning, after the scan flag m_bRepeatTimer is cleared. I send WM_COMMAND with ID_APP_EXIT to the frame's HWND and pump messages. Then the frame window should no longer exist, Shutdown() should still return 0, and the open-document count should fall to 0. I keep the HWND in a local first, because Frame() may be gone after the close.